When a source column passes through to the output unchanged, every cell is still read through the row view and the decoder. That per-row decoding is needless overhead for plain element types. Those cells should be copied straight from the input array, with output identical to today's.

Today one declared way to put a source cell in a column is append_source, which takes a SourceId, slot and row and reads the cell as the row view would. The output row loop goes through lookup_logical_value_into for every name, even when the name is just a source column nobody overwrote. For int64, float64, boolean, timestamp, utf8 and large utf8, the decoded value is a plain copy of the element, so decoding each cell costs time and buys nothing.

I'll declare append_source_directly, which takes a SourceCursor the caller already holds. It only needs a forward declaration here, not the source_cursor.h include. Its bool result matters. It returns false when nothing was appended, meaning an unsupported type or a cell the decoder would refuse, such as bad text offsets. The caller then falls back to the general lookup, so the decoder still reports the error. It returns true even when the append failed, because the failure is kept on the collector. I'll rely on that in the row loop.

Tests should compare direct output against the decoder path for each type, including nulls and timestamps with mixed units or timezones. They should also check that a shadowed or written name does not take the direct path, and that malformed offsets still go through the decoder.